The GUI shows only hard-coded Japanese text, such as the status dialog's title and its cancellation notice, so anyone who does not read Japanese cannot use Folioscope. The interface should default to English and be able to pick up a user translation at startup.

Today StatusDialog sets its window title and the cancellation line it adds to the list in onButton with QStringLiteral literals in Japanese. MainWindow does the same for the drop hint and the button labels, and passes Japanese u"" literals to the error message boxes. None of these literals pass through Qt's translation machinery, so no translation can ever replace them. My plan is to rewrite each one as an English tr() string, so English becomes the source language. Whatever translation main installs through folio::InstallUserTranslation can then supply Japanese or any other language. I keep the button mnemonics as & markers inside the tr() text, because translators may need to move them.

In StatusDialog the cancellation line keeps its meaning: the folders after the running one are skipped, and running_ and the disabled button behave exactly as before. Some places in MainWindow build the label text once as a constant, for example the execute/cancel label. Those constants are built before any translator is installed, so they have to become tr() calls made when the text is set. The message box helper takes u16 strings, so those call sites need toStdU16String(). A test should check that with no translation installed the dialog title reads "Status" and the cancel message matches the English text.